The 3D-edge side flags on the canvas are called bfLeft, bfTop, bfRight and bfBottom. The tree-list also uses bfLeft and bfRight for its band-fixing values. Code that sees both sets of names has a clash, so one of the two can't be used cleanly. The edge-side names need to stop colliding so that both features can exist together. Edge drawing must behave exactly as it does now.

The unscoped TEdgeSide enum puts bfLeft, bfTop, bfRight, bfBottom and bfRect straight into the enclosing scope. TCanvas::DrawEdge's ring lambda tests these bits against the sides argument. Each side it tests gets a one-pixel strip, light on the left and top and dark on the right and bottom, and then the rect shrinks on that side. The tree-list's band-fixing values bfLeft and bfRight have the same names, so any code that sees both declarations collides. I could make TEdgeSide a scoped enum class, but sides is a plain unsigned mask combined with |, and a scoped enum would need casts at every use. I'll keep the enum unscoped with the same numeric values and rename its members with a "bfs" prefix. I'll add a comment on the declaration that explains the prefix.

Inside DrawEdge this is a rename only. The bit values 1, 2, 4, 8 and the 15 for the full rectangle stay the same, so the drawing logic doesn't change. Every other caller that passes these flags, and any use of bfRect, still needs a search so it can switch to the bfs names. A test should draw each edge kind with single sides and with bfsRect and confirm the pixels match the current output. It should also confirm that a file including both headers compiles.